When a command saves the page without moving the focus first (save, open, new, language switch, close), it takes the focus from the focused field so the field's leave check runs. Today the command decides whether the check refused by looking at whether anything still has focus when the check returns. If the check shows its real message box, that box has taken the window's activation, so nothing has focus at that point, and a refusal reads as acceptance. The command then goes on to store a duplicate or emptied name. A refusal should stop the command, even after a message box.

Right now CDlgMain::LeaveFocusedField calls clearFocus on the focused widget and treats QApplication::focusWidget() being non-null as a refusal. That works only when the kill-focus handler returns with focus already back in the window. A handler that refuses normally shows a MessageBox and then calls SetFocus on its own control, or on the field its message is about. The box has taken activation, though, and the window gets it back only once the box closes. On a desktop that can happen after clearFocus returns. So focusWidget() can be null even though the handler did refuse. Where the focus ends up is the wrong signal.

What does reliably mark a refusal is that the handler moved the focus itself. There is already g_inKillFocus around kill-focus handlers. So in CWnd::SetFocus I'll count calls made while g_inKillFocus is above zero. I'll add ClearFocusChecked(w) to the focus helpers: it records the count, clears the focus, and reports whether the count stayed the same. I prefer this to waiting for activation to come back or polling focusWidget, because waiting depends on the window manager and can hang or race. LeaveFocusedField switches to the new helper. Tests that drive commands through a focused field, including the names tests, may want a shared way to answer the boxes, perhaps via UserAtTheBoxes.

The focus test should cover four cases: a check that accepts silently, one that accepts after a message, one that refuses back to its own control, and one that refuses to another field. Each case answers the box with UserAtTheBoxes and asserts the return value and how many boxes appeared. It should then wait for the host window to become active again, and for a refusal, wait until the focus lands where the check put it.